An attribute call whose Python code makes requests of its own can fill the name cache, which then starts afresh. The name the outer call looked up can be freed while that call still uses it. Names handed out by the cache should stay valid for as long as the caller keeps them, so nested calls stay correct.

Right now `NameCache::Get` returns a `PyBorrowed` to the name object held in `names_`, whether it was found through `recent_` or in the map. That is fine only while nothing touches the cache. When `names_` reaches `kMaxNames`, the cache calls `Clear()`. `CallAttribute` keeps the borrowed name across the Python call. That call can make nested requests that look up enough new names to trigger `Clear()`, and the name object may be released underneath the outer call. I could try to block clearing while a call is in progress, for example with a depth counter. That spreads state across the cache and its callers, and a full cache would then have to grow without limit. Returning an owned reference is simpler: `Get` hands back `PyRef::Borrow(...)` on both the recent hit and the map hit, and an empty `PyRef` on failure. The cost is one incref and one decref per lookup, so I am dropping the `QORV_HOT_PATH` marker and its include here.

`CallAttribute` has to hold the result as a `PyRef`. I will add a comment there saying why, so it is not "optimised" back to a borrow. Any other callers of `Get` still need a look. A test should run an attribute call whose Python side makes nested requests with more distinct names than the cache holds. It should then check that the outer call still completes with the right method name and without touching freed memory.